A host may poll the library's port buffers from more than one thread at once. Hosts read the entry they are handed without taking any lock. If a call on a port writes that entry while another thread is still reading it, the host can see a torn or changing entry, and ThreadSanitizer reports a race. Concurrent polling of the same ports should always hand out a stable, correct entry (size 512, pointing at that port's DMX row), with no data race.

As far as I can tell, GetPortBuffer probably fills in or refreshes the PortBuffer entry for a port on each call, or at least on the first call for that port. When two host threads poll the same port, one can then write size or data while the other reads the entry it was just given. The sharpest case is the first call on a port, where the entry may still be getting set up. A mutex around the call would not help. The host reads the entry after the call returns and outside any lock, so the entry must not be written once it has been handed out. The fix I want is to set each entry up once and publish it safely, or to skip the write when nothing changed. Wrapping more of the call in a lock would not solve it. I still need to check exactly where the library writes the entry.

To pin this down, the test starts the library with start value 11, so every read reports. It records each port's row through GetDMXBuffer for all 256 indices. Two threads wait on an atomic counter so their first calls coincide. Each then polls every port for 20 rounds, with device 1 + index / 16 and port index % 16. It counts any call that does not return 512, or whose entry has the wrong size or a data pointer other than the recorded row. The count must stay zero, and under ThreadSanitizer any concurrent write fails the run. The test runs isolated and shuts the library down at the end.